Alerts cannot offer a "Don't show this message again" check box, so callers have no way to let users suppress repeated notices. Alerts should be able to carry an optional check box whose final state the caller reads back. The scripted test service must be able to simulate the user ticking it.

Today the scripted alert service records each alert and hands back queued answers in order, falling back to kDefault when the queue runs dry. It has no notion of a check box. Now that Alert gains a checkBoxTitle and a shared checkBoxState that the real Qt service writes back, tests of core code need a way to script what the user leaves that box at. I am keeping a second queue, m_checkBoxes, separate from m_answers. An alert without a check box should not eat a scripted state. Only alerts with a non-empty checkBoxTitle take from it, and an empty queue means unchecked, which matches the box starting unchecked.

The state is only written when checkBoxState is non-null, so a caller that gives a title but no pointer doesn't crash. clear() has to reset the new queue too. A test should check that a queued true reaches the caller's shared bool, that an alert without a check box leaves the queue alone, and that an exhausted queue yields false.